Several shared UI globals have names that say the wrong thing. The flags the tree and tree-column views pass while expanding items are named as if they only matter during a rebuild, and the widget slots filled when an expand or cell-click event fires do not say they hold the most recent source widget. Readers misjudge what these hold. The names should match what they mean, with no change in behaviour.

HierColumnView hands &UiGlobals::rebuildingHierarchicalColumnView both to insertTreeItems in rebuildItems and to treeItemExpanded in itemExpanded. So the flag is not just about rebuilding. It probably marks expansion that the program triggers rather than the user, and treeItemExpanded probably returns early when it is set, before firing the slot. HierarchicalView does the same with rebuildingHierarchicalView. The widget pointers cellClickWidget and expandWidget are passed to fire() and probably record which widget raised the event, so their current names read like configuration, not state. I'll rename them to programmaticTreeColumnExpand, programmaticTreeExpand, lastCellClickedWidget and lastExpandedWidget.

A pure rename is the right scope. Merging the two per-view flags into one looks tempting, but that would let one view's programmatic expand silence the other's, which is a behaviour change. The declarations in UiGlobals and every use have to be renamed together, including the shared treeItemExpanded helper and any readers of the widget slots elsewhere. The build will catch any I miss. No test should change. The existing expand and cell-click tests should still pass, confirming that programmatic expansion during rebuild still doesn't fire the client callback.